PNG encoding applies row filters with a byte-at-a-time loop, so it is slow on x86. Applying filters should get a vectorised path like the decoder's unfiltering has. The scalar behaviour must remain available and testable, so both paths can be checked against the same expected output.

Right now FilterRow is one scalar loop. For each byte it works out left, up and upper-left, picks a predictor from the filter type and writes row[i] minus pred. Unfiltering already has a vector kernel and UnfilterRowPortable, and the test compares the two. Filtering is different because it only reads unfiltered rows, so an SSE2 kernel can handle sixteen bytes at a time whatever bpp is. The plan is to move the scalar loop into a helper that takes a start index. Then the vector kernel can do whole 16-byte blocks and hand the tail, plus any leading bytes where i < bpp, to the same scalar code. FilterRowPortable exposes that scalar path in the header, next to UnfilterRowPortable.

In the existing test, FilterRow on the unfiltered output must give back the original row. I'll also run FilterRowPortable on the same data and require it to match row. That checks both paths over every bpp, pixel count and filter, including short rows where the vector path probably does no blocks and the tails of other lengths.